The command-line catalogue run only produces the HTML pages, so a catalogue cannot easily be taken into a spreadsheet or a script, or browsed as one page that can be searched and filtered. It also says nothing about designs that appear more than once. I want the command line to offer two things. The first is an `--export FILE` option that writes every catalogue row as CSV or JSON, with the format chosen by the file's ending. A name with any other ending should be refused as a usage error. The second is an `--explorer` switch for the single browsable page. Each run should also report its duplicates.

Today `main` parses the folder and the run options with CLI11 and fills a `RunContext`. It calls `RunCatalogue`, finishes the progress display, and then either returns `kRunMessage` for an empty folder or prints the status line and returns `kCompleted`. Any `std::exception` is caught and becomes a failure. Once the run returns, nothing reads the catalogue database again. That is why neither a data file nor a duplicate summary can come from this front end.

I'll validate the export path inside the option's CLI11 `check`, using `ExportFormatOf`. That way a name ending in neither `.csv` nor `.json` (in any letter case) fails during parsing, gets the usage exit, and the folder is never scanned. A check that ran after the run would waste the whole run and exit as a failure, not a usage error. The explorer page belongs to the page set the run writes, so it becomes a flag on `options` like `--separate` and `--copy`. How `RunCatalogue` acts on it still needs a look on the core side.

The export itself goes after the run. I'll open `CatalogueDatabase` at `JoinPath(databaseDir, kCatalogueFileName)`, query with `SortedCatalogueQuery(options)` so the rows come in the same order the pages use, and hand the record set to `ExportCatalogue`. Then I close the record set. I'd rather not thread an export path through `RunContext`, which is shared with the wizard. The core's job stays writing pages, and the data file is a separate read of what the run left behind. While I'm in the same scope, I'll compute `DuplicateSummary(CatalogueDuplicates(database))` and print it to stderr. Stdout then still ends with the status line that scripts may read.

There are a few edge cases. An empty folder returns before the database is opened, so no export file and no summary are written. That fits, because there are no rows. `ExportCatalogue` refuses to overwrite a file that does not begin the way its own exports do, and it throws `Error` when it cannot write. Both paths end in the existing catch, so the user gets a message instead of losing a file. The database is opened on every completed run, not only when exporting, because the duplicate summary needs it. So an unreadable catalogue now fails a run that used to succeed, and that is worth keeping in mind.

Tests should cover these cases:
- The ending check, including `.CSV` and `.Json`, and the usage exit for a path like `out.txt`.
- Exported rows match the order the pages use.
- An existing foreign file at the export path is left untouched and the run exits as a failure.
- Stdout carries only the status line while the summary goes to stderr.
- An empty folder creates no export file.